When a journey test fails partway, for example on an assertion that returns before the awaited window ever opens, the background watchers that answer or act on modal windows keep running after the test ends. They can click a button in a window that belongs to the next test, or report "did not open" against a test that did nothing wrong, so one failure spreads into others. Each journey should take its pending window watchers with it when it ends, whatever the outcome. The next test should then start with nothing left waiting from the one before.

Today `answerWhenShown` and `whenInFront` each create a parentless `QTimer` on the heap. The timer polls every 10 ms for the named modal window and stops and `deleteLater`s itself in only two cases: when it finds the window, or when its deadline (kJourneyWait by default) expires. Nothing else owns these timers. If a test stops early, the timer survives into the following test, and the application event loop keeps delivering its timeouts there. The timer can then find a window of the same name opened by the next test and click `button` in it, or run `act` against it. Or it can call `ADD_FAILURE` up to 30 seconds later, and that failure lands on a test that did nothing wrong. The test that waits inside the materials editor until the session is loaded gains exactly this kind of early exit, so the leak matters now.

The place that knows a test is over is the `Journey` destructor, which already closes any modal a failed step left open. But the helpers are free functions with no reference to the journey, so I can't parent the timers to it. Parenting them to the application would change nothing, since it outlives every test. What I'll do is keep a function-local static registry of `QPointer<QTimer>` that every watcher joins when it is created. `~Journey` deletes whatever is still alive and clears the list. I'll do this before closing the leftover modal, so no watcher can act on windows while the destructor tidies up.

`QPointer` handles the timers that already finished. One that found its window or timed out has either been deleted through `deleteLater`, in which case the pointer is null and deleting null does nothing, or it is still waiting for that deferred delete. Deleting it directly in that second case is fine, because Qt drops the pending deferred-delete event for an object that is destroyed. Clearing the vector also keeps the list from growing across tests. One edge case still needs a look: if a `Journey` were ever destroyed from inside a watcher's own timeout handler, that handler would delete its own timer. I expect journeys to live on the test's stack, so that probably never happens.

Since both helpers would need the same registration, I'll pull the shared polling into one `whenFound` routine. It takes a finder, an action and the failure message, and it owns the interval, deadline, stop and `deleteLater` logic. Each helper then supplies only what differs. `answerWhenShown` looks for the active visible modal with the expected object name, which becomes a small `modalInFront` helper. `whenInFront` adds the condition that the current thread's loop level is one above the level at which the watcher was set up. Its action keeps closing and reporting anything `act` left open, stopping once it reaches the original window. Both failure messages, "did not open" and "did not come to the front", keep their text.

Captures need care once the logic goes through `std::function`. `button` is a string literal and `text` points at a caller's local that the journey outlives. `act` is copied into the closure. The shared deadline moves with the timer's connection and is freed when the timer is deleted.

A test should pin down that a journey which ends before its awaited window appears leaves nothing behind. The next test should see no click in a window of the same name and no stray failure reported against it. The language-switch journey, which now asserts inside the editor callback, should still pass when loading finishes in time.